The worker window's field table labels its boxes with bare catalogue numbers (28 to 31). Nothing checks that these numbers point at the right caption, and other windows mix bare numbers with casts from the named texts. Captions should be written by name throughout, checked by the compiler, and the worker window must show exactly the same labels as today.

Today each entry in kTextFields holds an int caption, and buildFields passes f.caption straight to catalogue::text when it adds each row to the QFormLayout. Because FieldSpec's caption is a plain int, any integer compiles. A wrong or shifted number simply shows the wrong label. The catalogue entry dialog already uses the named Text values, but it has to wrap each one in static_cast<int>, and that throws away the type at the same point. The root cause is the caption's type, so I am changing FieldSpec so the caption carries a Text value. That is better than spreading more casts around: a bare number or an unrelated enum should no longer fit, and every table then reads by name.

With the new type, the call sites read the caption through a dereference, *f.caption, before handing it to catalogue::text. Every FieldSpec table and every reader of the caption has to change at the same time. That covers this file, the customer and vehicle tables, and the catalogue entry dialog, including its length warning. Any other users of FieldSpec still need a look.

The main risk is mapping. Text::WorkerCodeCaption through WorkerUserNameCaption must resolve to the strings that 28 to 31 produce now, and those enumerators may still need to be added. A test should confirm the worker form's four row labels are unchanged. It should also confirm the binder still creates codeLineEdit and userNameLineEdit, because the findChild lookups depend on those names.